In the variable editor form, the file-local helper that remembers the data tree's tab and scroll position between closes has a generic name. It reads as if it covered every data tree, so readers can misjudge its scope. The name should say that it belongs to the variable editor. Behaviour must not change.

Right now `lastTreeState()` sits in an anonymous namespace and returns a function-local static `TzdDataTreeForm::ScrollState`. `setVisible` passes that state to `m_dataTree->SetScrollState`. `done` writes `m_dataTree->GetScrollState()` back into it, inside the same block that saves the Split1Pos and Split2Pos settings. So the state only belongs to the variable editor's data tree. The name hides that, and if other forms keep a similar remembered tree state, a reader could assume this one is shared with them. That second point is a guess I still need to check. The fix is to give the helper a name that spells out its owner.

I'm only renaming. The static storage and the comment above it stay as they are. The function has internal linkage, so the only callers to update are the call in `setVisible` and the assignment in `done` in this file. Nothing outside the file can refer to it. No new test is needed. What matters is that the editor still restores the tab and scroll position after it is closed and reopened, and a build plus that quick manual check covers it.